Today a short Options.dat, even an empty one or one missing a single trailing byte, is refused as a whole and every option falls back to its default, so the user loses settings the file still holds intact. A flag byte that is neither 0 nor 1 also gets the entire file refused. Instead, every field the file holds completely should be kept. A field cut off by the end of the file, and all fields after it, should keep their defaults. The file should then be rewritten complete at exit. A nonzero flag byte should read as 1 and be saved as 1.

At present DecodeOptions reads every field of Options.dat with the BinaryReader in file order and then hands the result to OptionsProblem, which decides whether the options are refused. The current test treats any cut of the fixture, from 0 bytes up to one short of full, as missing, and the loader then gives plain defaults. It treats a Given byte of 2 at offset 190 the same way. So one lost byte at the tail throws away the lengths, the custom words, the kerf and everything else. A stray flag value does the same, even though the meaning of such a value is obvious. That is harsher than it needs to be for a file that was probably cut short by an interrupted write.

I'll make DecodeOptions read field by field, checking before each one whether the reader has enough bytes left for it. Once a field doesn't fit, that field and all later fields are left as they were. The caller passes in options already set to defaults, so those fields end up at their defaults. The result reports whether the file was whole and whether the words were read. The loader can then set OptionsFileDirty so that SaveDirtySettingsFiles writes a complete file at close. It can also set CustomWordsLoaded only when the words actually came from the file. The four word fields are one unit: either all of them fit or none are taken. A half-read set would mix custom words with the language's words, and a single CustomWordsLoaded flag could not describe that. Flags get normalized as they are read, with anything nonzero becoming 1.

Another way would be to pad a short buffer with zeros and decode it as before. But that sets MaxLength and the rest to 0 rather than to their defaults, and OptionsProblem would then probably refuse it anyway. Catching a read past the end only after the fact would leave a field partly assigned. Checking the remaining size before each field avoids both problems.

The edge cases sit at the field boundaries. Cut 7 loses the first double while cut 8 keeps it. Cut 115 loses all the words while 116 keeps them. Cut 122 cuts DimensionDisplayMode while 123 keeps it. Cut 179 keeps the kerf but no import flags. Cut 225 cuts the eighth import entry. An empty file still counts as Loaded and dirty, not as missing, which differs from the missing-file case where no file gets written. ImportColumns must still come out with eight entries whatever the cut, so the column loop needs care. It should presumably fill only the entries that fit and leave the defaults in the rest. The bad values that remain, grain 3 and column 0 or 9, must still be refused. I also need to check that OptionsProblem doesn't reject something the new reading now accepts, or accept something it should still refuse.

The old test becomes a corrupt-values-only test, without the cut loop and without "given 2". A new case table checks MaxLength, MaxWidth, WordPanel, WordParts, CustomWordsLoaded, DimensionDisplayMode, DefaultKerf and the last import column at each boundary, and asserts Loaded status and OptionsFileDirty of 1 for every cut.

Two more things need pinning down. First, the round trip: load the file cut at 123, save through SaveDirtySettingsFiles, reload, and expect it clean with the kept values and kerf 30. Second, the flags: put 7 at byte 117, 2 at 179 and 255 at 190, and expect AskMargins, ImportAddSpecies and the first Given to read as 1. After SaveOptionsFile, the file should be 226 bytes long with 1 at each of those offsets.